The equipment table mishandles two things. First, sorting by the "Number" column compares the texts, so an item's options come out in text order, with "00001.10" before "00001.9". Rows should sort by item number, then option number, with an option that has no item first, and the texts should be shown unchanged. Second, when a rename refills the table and a row moves to a new place, that row does not keep its cells. Instead the rows around it are rewritten. The moved row should keep its items, and the other rows should only take their changed texts.

Today FilterProxy::sort reorders the source model, and each column compares its texts. For "Number", text order is wrong for some texts whose item or option parts differ in their number of digits. I want the "Number" column to order by what its cells hold and every other column to keep case-sensitive text order. Putting a numeric value into the display role would change what is shown. So I'll give the source model a separate sort role, kNumberOrderRole, which it uses only while sorting by "Number". Number cells compare their parsed item and option under that role and fall back to the default comparison under any other role. The filter row has to stay on top under every role. The header comment should spell out the ordering with concrete examples, including ".2" before every item.

For the refill, ReplaceRowsInPlace knows rows by keyColumn, the Id column. It keeps the longest run of known rows that are in the same order and removes or inserts the rest in blocks. After a rename the list is rebuilt, and the Id column probably no longer ties an old row to its new one. A row that ends up at the bottom is therefore rebuilt instead of moved, and its neighbours get their cells reset. Only the owner, the equipment code, knows what a row really is: a block by manufacturer, model and sysname (with the new name), an option by its device and its place among the device's options, and so on.

So I'll add a RefillTable overload that takes RowKeys, with one hash per row handed in and one per data row shown now. Refill will be shared by both overloads, and ReplaceRowsInPlace will take optional oldKeys and keys. Both default to null, so existing callers keep the Id-column behaviour. With keys, a row whose place changes should move with its items. Keys are hashes, so two different names can collide. The worst result must only be that both rows get all their cells set, never that a row is lost. If either key list does not cover every row, the keys are ignored and the Id column is used instead. That keeps a caller that miscounts, or a table holding hidden rows, correct.

Tests should pin the ordering ("00009.0" < "00010.0" < "100000.0", "00001.9" < "00001.10", ".2" first, non-numbers last, and the filter row first ascending and last descending). They should also check that a renamed row moved to the end keeps its item pointers while the other rows keep theirs with only the number changed, and that mismatched key counts fall back to the old pairing.